The C++ sources are laid out unevenly. Trailing comments in the upload structs sit in ragged columns, and there is a stray double blank line before the accounts section. Calls such as add_account are wrapped at a narrow width that nothing enforces. Other files show the same drift. The code should be rewrapped to one consistent layout with a wider line limit, so that reviews show real changes instead of spacing noise. Behaviour must not change.

In this header the struct comments are aligned by hand. In UploadedFile and UploadResult they sit several spaces out, while UploadAnswer's retry_after comment sits closer than the event comment below it. The add_account declaration is split over two lines, although one line of about 120 columns would hold it. There is also a doubled blank line before the accounts comment. The other files drift the same way: DecisionForm's comments, the set_standings and snprintf calls, and test fixtures wrapped at different points. I am going to run a formatter with a wide column limit over the tree rather than fix these spots by hand. Hand alignment is what caused the drift, and a mechanical pass stays consistent the next time someone edits.

The result follows the formatter's rules, not my taste. Consecutive trailing comments align in blocks. A comment that would push past the limit keeps two spaces, as the amount field in DecisionForm does. Long expressions break after the assignment or the opening parenthesis. The whole change is whitespace. No declaration, signature, default value or comment wording changes, so the API stays the same. I should keep this pass separate from any functional work so it can be reviewed on its own. There is nothing new to test. What matters is that the existing suite, including the Corrections tests whose layout moves, still builds and passes unchanged. A formatting check in the build would probably stop the drift from coming back.